Several barcode tests simulate a print head spreading ink by one dot, and each copies the same pixel loop by hand. I want one shared test helper for this, so the tests cannot quietly disagree about what "a dot of spread" means and new tests can reuse it.

Today the CUPS label test, the Qt surface dots test and the kInkSpread case of Degrade each darken a grey image by taking, for every pixel, the darker of it and its left neighbour. That makes every dark run one pixel wider to the right and every light run one narrower. Two copies work in place, walking from right to left so that each read still sees an unmodified neighbour. Degrade instead reads from the input and writes to a separate output while walking left to right. Column 0 is never touched, and a one-pixel-wide image comes through unchanged. I will put one inline function in the shared test header, next to DecodeAllWithZbar. It converts to Format_Grayscale8 and uses the right-to-left in-place form, so it needs no second buffer.

Each caller then becomes a single call, and the header needs <algorithm> for std::min. In Degrade, assigning the helper's result to out replaces whatever out held before. I still need to check that Degrade expects a Grayscale8 image there, as the other cases probably do. The existing tests already check that zbar finds the expected symbols in the spread images, so they should pass exactly as before.